The scripted test HTTP server can only report the peak number of connections ever open, not how many are open right now. Tests need the current count so they can check that a session's pooled connections close once the session or its delegate is gone, and not only that they are reused.

The server already records every request and keeps `peak_`, exposed through `peakConnections()`. There is probably also an `open_` counter behind it that goes up when a connection is accepted and down when it ends, since a peak is usually taken from a live count. I still need to check that the connection threads decrement `open_` as soon as the client closes, not only when stop() joins the thread. Exposing it as `openConnections()` reading `open_.load()` is the small, lock-free route. A count derived from requests() would not work, because keep-alive makes requests and connections differ. I'll also update the header comment so it says the server records the open count alongside the peak.

The new session tests assert on this value. One checks that a single session's three requests share one connection and that another session has its own. It then checks that the count drops to 1 when the idle session goes away, and to 0 once a held transfer ends after its session is gone. A second checks that sessions of one delegate share a connection until the delegate goes. Because a close is seen asynchronously, those assertions poll with waitUntil instead of reading the count once.